When a burst of events is emitted, every queued listener call for a web view goes into one script. For a large burst, such as ten thousand alerts, the page has to parse and run one huge script in a single evaluation, and it stalls until every call has run. Delivery should be split into scripts of bounded size. The page should be able to yield between calls when they take long. Calls must still run once per listener per event, in emission order, each with its own payload.

Right now EventBatch::add appends a "d(handler,{...});" statement to one growing string, calls_, and counts the statements in deliveries_. take() wraps everything queued into a single IIFE that looks up window.__harvelo_ipc.__dispatch, and then it clears the batch. Every queued call, however many there are, therefore becomes one script that the page parses and runs in one go. The problem is this all-or-nothing shape: there is no way to hand the page only part of the queue.

I want to store each call as its own "[callback, event]" array literal in a vector. A next_ cursor will mark what has already been taken. take(max_calls) will emit the oldest calls as an array passed to window.__harvelo_ipc.__deliver, so the page's transport decides how to run them, in time slices when needed. The default cap is kMaxCallsPerScript. I will clamp max_calls to at least 1, so that a zero cap cannot leave the caller looping forever. When the cursor reaches the end, I reset the vector instead of erasing from its front, which keeps each take linear in the calls it emits. I also precompute the reserve length. size() and empty() will be derived from the cursor, and clear() will drop everything.

deliver_events has to loop on take() until the batch is empty, and it should clear the queue when the view is gone or off-origin. The page transport needs __deliver with slicing and ordering, and that still needs a look. Tests should pin down three things: a 10000-event burst becomes exactly 10000/500 scripts with order preserved; take() on an empty batch returns ""; and events that arrive while slices are pending run after the ones still waiting.